The code is formatted inconsistently. Access specifiers and Qt signal/slot sections sit flush left inside classes, trailing comments follow code by two spaces, and short functions and single-statement loops are packed onto one line, sometimes past the usual width. The grid widget header, the combo and file-list headers, their sources and the tests all show this. I want every file in one uniform style that the project's formatter reproduces exactly, so reformatting never adds noise to real changes. Behaviour must not change at all.

Today the grid header puts `public:`, `private:`, `protected:` and `Q_SIGNALS:` at column zero inside `ModelloGriglia` and `GrigliaFlex`. Trailing comments such as the one on `righe_` (`// [0] is the heading row`), on `sporcaDa_`/`sporcaA_`, on `Righe()` and on `larghezze_` are separated from the code by two spaces. The matching source and the other headers and tests follow the same hand-made habits. They also have one-line bodies like `PuntatoreMano()` and `columnCount`, `for`/`while` loops with the statement on the same line, and a few lines that run long.

None of this is wrong for the compiler. The problem is that it does not match what the formatter produces. Anyone who runs the formatter on a file they touch ends up with whitespace churn mixed into a real change. The fix is to bring everything to the formatter's output in one pass that touches whitespace and line breaks only.

I will run the formatter over all the sources rather than edit by hand. Hand edits would miss cases and drift again, and it is the formatter's output that has to be the fixed point. With this style, access specifiers are indented two spaces inside the class body, trailing comments get a single space, short function bodies outside a class go onto their own lines, and single-statement loop bodies move to the next line. The constructor initializer list of `GrigliaFlex` and long conditions, such as the alignment test in `ImpostaFormato`, wrap at the column limit.

The Qt macros are the part I need to check. `Q_SIGNALS:` and `private Q_SLOTS:` have to be treated as access specifiers so they get the same two-space indent as `public:`. If the formatter treated them as ordinary statements they would move to a different indent and look out of place. I have to confirm the configuration knows these macros. moc only cares about the tokens, so the indentation has no effect on it. The pair of aligned comments on `LarghezzaColonna` and `LarghezzaColonne` should stay aligned with each other, just one column closer to the code. In `ImpostaSelezione` there is a comma expression, `Cambiata(...), Cambiata(...)`. When it wraps it must stay a single statement under the `if`, and the wrap does not change that.

The work has to cover every header and source in the project, test files included, not just the grid. Otherwise the codebase stays half in one style and half in the other. The combo, file-list, grid sources and the test helpers all need the same treatment, so I will run the formatter across the whole tree in one go. I will not mix any logic changes into this pass, so the history can show it as pure reformatting.

To verify it, the project should build with no new warnings, and the existing unit and UI tests should pass unchanged, since behaviour is meant to be identical. A second formatter run in check mode over the tree should report no differences. That check is what shows the style is now reproducible.